When a source file cannot be opened because its path is a symlink loop, or because a component on the way to it is not a directory, velko-menu still reports "error: no such file". That message is misleading, since the path does exist in some form. The report should give the real reason in the system's own wording, such as "too many levels of symbolic links". It should stay "no such file" only when the file is truly absent.

Today SourceFile::load builds a QFileInfo and, if info.exists() is false, sets the error to the fixed string "no such file". QFileInfo::exists() is false for a dangling or looping symlink and for a path where a middle part is a regular file, so all of these collapse into one wrong message. Qt does not say why the lookup failed, so I need the errno from the underlying lookup.

I plan to add a small helper in the anonymous namespace that calls ::stat on the encoded path. If stat succeeds or errno is ENOENT, it keeps "no such file", so the existing missing-file wording and its test stay unchanged. For any other errno, it takes the description from strerrordesc_np. That gives the plain text without translation to the current locale, unlike strerror, so the message reads like the other lowercase reasons. I lowercase the first character to match "is a directory" and the rest. strerrordesc_np is a glibc extension, so I will probably need to check whether the other build targets have it. The new includes are sys/stat.h, cerrno and cstring.

The test creates loop.c as a symlink that points to itself, removing any leftover from an earlier run first. It then expects "check TMP/loop.c" to exit with 2 and print "TMP/loop.c: error: too many levels of symbolic links". In the same test data I am also adding a case for --all given a FILE:LINE argument. That case expects the message "--all takes a FILE without a line", with the suggestion and try-help text.